When the program runs as a service, its unit starts it as root with only CAP_NET_ADMIN, CAP_BPF and CAP_PERFMON in its bounding set. It has no CAP_SETPCAP. In that setting, giving up capabilities fails or misbehaves, because lowering the bounding set and setting the securebits need a right the process does not hold. The program should still start, load the kernel guard, cut blocked connections and save on SIGTERM under exactly those three capabilities. Whatever it runs later must not get rights back. The end-to-end test should cover this case so that it does not break again.

Today the SIGTERM test has two rows. "kernel guard" runs the program with the full root bounding set. "polling" drops CAP_SYS_ADMIN, CAP_BPF and CAP_PERFMON from the child's bounding set, so no BPF loads and the loop polls. After the run it reads the Cap lines of the process status. It requires every set to lie within the kept mask, and it requires CapBnd to equal that mask exactly. That check assumes the program could always lower its own bounding set. Without CAP_SETPCAP it cannot. The capability code is changing to match: it lowers effective and permitted to the kept capabilities it holds, and it sets no_new_privs where CAP_SETPCAP is missing. So in the service case the bounding set stays as it was given.

I'm adding a third row, "kernel guard, as the service's unit starts it", driven by a new asService column. Its child modifier drops from the bounding set every capability from 0 to CAP_LAST_CAP that lies outside the unit's three. That mirrors the unit without needing systemd. The existing polling drop goes into the same loop under the other branch of a conditional, so there is one modifier and the two cases differ only in their predicate. I name the unit mask unitSet and capture it by value so the modifier and the assertion share it.

The assertion has to split. For CapBnd it expects exactly unitSet when asService is true, and kept otherwise. For the other Cap lines it still requires nothing outside kept. CapBnd is no longer held to the subset rule, since in the service case it legitimately stays wider than kept. The row also shows that the guard still loads and the cut still happens under just those three capabilities. Whether the unit file itself lists exactly those three still needs a look.